In terminal runs that get a password file, an encrypted file that the given password does not open ends the whole run with "the password of … is not the one given". Instead, that one file should be skipped with a message saying that neither the given password nor the master password opens it, and the run should go on with the next file. A master-password file passed to a start that asks for no master password should also be tried on files that their own password does not open. Password-file text should be held in CSecureBuffer, not in plain QString copies.

Right now CTerminalUi caches both password files as std::optional<QString>. AskFilePassword hands the text back as a QString, and the worker's EnterPassword copies it into a std::u16string and wipes the QString. The first request for a path returns the file's password and records the path in m_setFilePathsGiven. A second request for the same path means the password was wrong, so the method prints a message and returns false. The interface comment says a refusal is the user cancelling, so one bad file probably ends the whole scripted run.

I want a refusal that skips only its file. Changing AskFilePassword to return a three-way result would touch the GUI dialog and every EnterPassword implementation. Instead I add a virtual RefusalSkipsFile on the worker-facing UI interface. It defaults to false, so the GUI keeps its current behaviour. The terminal answers it from a flag set at the repeat-path refusal and read through TakeSkipFile, which uses std::exchange so the flag clears on every read. That keeps a stale skip from carrying over to a later refusal. Failing to read the password file still returns false without the flag, so that still ends the run. For the master password, the start interface gets a virtual GivenMasterPassword that defaults to false. The terminal override reads the master file lazily into m_master and returns false when no file was named or its text is empty.

Moving the caches to CSecureBuffer means ReadPasswordFile puts the text into the buffer and then wipes the QString it read. AskMasterPassword, AskNew and AskFilePassword then clone the buffer. AskNew still has to run CheckNewPassword, so it checks a QString::fromRawData view over the buffer rather than a copy. EnterPassword takes a CSecureBuffer directly, and the worker's u16string handling and the GUI override's signature have to follow. Whether the worker actually consults RefusalSkipsFile and tries the given master password still needs a look.

A test should pin down four things. The first request returns "filepass1". A second request for the same path returns false. TakeSkipFile is then true once and false on the next read. A different path is still served.